If the user cancels while the remote file list is still downloading, reading the list should stop with the user-abort error, not a generic download failure. It should also leave the installer's file entries unchanged and leave no temporary files behind. That way a cancel is reported as the user's own choice and no half-read list is applied.

ReadRemoteFileList fetches filelist.lst and applies its records to the listed TCustomInstallFile entries. An existing test already shows that a short or corrupt list is refused and deleted and changes no file. Cancelling mid-transfer is a different case. When SetDownloadAborted(true) is raised from a block callback, the abort probably surfaces today as a general download or transfer failure, or the partial temp file is left on disk. I want the reader to map that abort to EAIUserAbort, as the rest of the installer probably does, so callers can tell a cancel apart from a server or data error. Where exactly the abort flag is checked in the download path still needs a look.

The test builds a list large enough to arrive in several blocks: a count of 200 and 200 records for "Readme". It then sets the abort flag in on_block_ so the transfer stops part way. It should pin down three things: EAIUserAbort is thrown, Readme keeps its original size of 5, and NewTempFiles() is empty. That matches the cleanup guarantee the corrupt-list path already gives.